Every ManagerHarness test uses the same application settings location. The client certificate and the pinned hub certificates written by one test can then be read by another. Each harness needs settings of its own so that tests stay independent of each other and of the order they run in.

Today the ManagerHarness constructor only writes a ClientId of "testclient" and turns AutoFind off through the app's config calls. It never says where that config lives, so every harness probably shares one default settings file. The client certificate and the pinned hub certificates likely sit beside that file. A certificate generated or pinned in one test can then leak into the next and hide trust or pinning failures. Clearing the state in the destructor would be fragile if a test aborts partway. I'd rather give each harness a fresh folder under testenv::path. I'll name it "manager" plus a number from a static atomic counter, create it with std::filesystem::create_directories, and call app.setConfigPath with a velm.ini inside it.

The path has to be set before the config writes, or those writes land in the old location. The counter starts again at each process start, so I still need to check whether testenv clears old folders between runs. Otherwise a leftover "manager1" could carry state from an earlier run. The header comment needs to mention the settings folder. A test should show that two harnesses in turn get different, empty certificate state.